When a download base is configured, start-up still fetches nothing. The start-up thread always logs that downloads are off and stores the built-in region switch, so the time host, node host and node list are never downloaded. The live region switch from the cloud is never applied either. When a download base is set, start-up should fetch those files and apply the region switch reply. When no base is set, behaviour should stay as it is now. The work must not touch the core after it is gone, because a reply can arrive during exit.

Right now `startStartupThread` spawns a task on `m_work` that does one thing. It logs "start-up downloads off: no download base set" and writes `kDefaultRegionSwitch` into `HOST_PLATFORM`. It never reads `dorvan::Settings::get().downloadBase`, and no HTTP client takes part. The header already has `m_startupHttpHelper`, but `initDorvancore` never fills it. The core has no general HTTP client for the modules at all. So a configured download base changes nothing.

I want the start-up task to choose its path by the base. If the base is empty, or no start-up client exists, it keeps today's log line and the default switch, then returns. Otherwise it builds a URL for each start-up file from the base and a fixed path. Trailing slashes on the base are trimmed first so the join never gives a double slash. It then calls the time host, node host and node list requests one after another. After that it stores the default switch and fires an async `httpGet` for the platform file, whose reply goes to `onRegionReply`. Storing the default before the request means `HOST_PLATFORM` has a value even if the reply never comes. A successful reply then probably overwrites it inside `onRegionReply`, but I should check that function.

Lifetime is the main concern. The spawned thread must not capture `this`. I copy the start-up helper's `shared_ptr`, the `BackgroundWork` guard and the base string into the lambda. The HTTP reply runs on an HTTP worker thread, possibly during exit. It captures only `work`, copies the text into a `std::string` (treating a null pointer as empty) and calls `onRegionReply` inside `work->run`. That only compiles without `this` if `onRegionReply` is static, which it probably already is. I'll confirm it.

I keep two clients. The start-up helper is a `shared_ptr` because the thread shares ownership of it. I create it in `initDorvancore`, before taking `m_slotMutex`, since it has nothing to do with the slots. The modules' cloud client is a separate `unique_ptr` member, `m_httpHelper`, owned only by the core and built in the constructor next to the requester and data manager. Reusing one client for both would tie the modules' client to a thread that can outlive the core.

Other code has to change with this. The header needs the new `m_httpHelper` member. `BuryPoint` follows the same pattern: it gets its own shared client and a static `report` that holds the client and the work guard rather than the object. `uploadInit` then spawns that report only when `reportUrl()` is non-empty. The numbered debug lines around the requests have unclear names. I'll keep them as plain trace points.

A test should pin down several cases. With an empty base, no request is made and `HOST_PLATFORM` equals the default string. With a base ending in one or more slashes, each request URL has exactly one slash between base and path. A region reply, including one with null text, reaches `onRegionReply` with the right code and body. A reply that arrives after the core's destructor has stopped the work must not run `onRegionReply`, which depends on how `work->run` behaves once stopped.